Picture checks for the lit 3D tests can compare the wrong picture. A lit test's timed frames are checked against the reference even when its diffuse reflectance differs from the one the reference had. Its check frame is also drawn without that reflectance. Lit tests should be checked the same way as the reference drew them.

Today a test's timed frames count as the reference picture when the counts are the test-loop counts and the lights matrix matches the reference's. The pose and spin must match as well. A check frame otherwise restores the reference pose, spin and lights. Lit drawing also depends on the diffuse reflectance. Colour material takes it from whatever current colour the tests before left behind. In the reference run that is probably the last grey of the vertex-shade list. A different order or a later pass can leave another colour, and the lit picture then differs for reasons the check never looks at.

I will record the reference's diffuse reflectance as that grey. Reading the grey from the mesh is better than capturing it live, because the reference poses are computed without drawing. A lit test only counts as matching the reference when its front diffuse equals the recorded value. Unlit tests are unaffected. The check frame sets that diffuse inside the lighting-bit push. The push-attrib puts it back afterwards, so later tests are undisturbed. This header's comment must say all this. A test should check a lit test run after a different colour.